Some hosts draw the control into a device context whose mapping mode runs logical y upward from the bottom edge. They compute the bounds with DPtoLP, so the rectangle's top is the larger y. In that case the picture should be the same as on a plain context, and today that is not ensured. It should hold when drawing straight onto the context's own DIB and also when a clip region sends the drawing through a temporary one. Only the clipped-away pixels should stay untouched. Without this, hosts using such mapping modes can get a wrong or missing picture.

The drawing tests check partial repaints and other target formats, but they always use the default mapping mode, where a bounds rectangle has top below bottom. A host with MM_ANISOTROPIC and a negative viewport y extent, origin at the bottom, hands over bounds whose top exceeds their bottom. I need to check how the drawing path turns those logical bounds into pixels, both for the direct DIB and for the temporary DIB it uses when a clip region is selected. Any place that takes bottom minus top as a height, or that normalizes the rectangle, probably produces an empty or flipped picture. Mapping the corners to device space first seems the likelier fix, rather than swapping top and bottom in logical units, since a swap drops the orientation the host meant. The exact fix still needs to be chosen once I look at that code.

The test draws a reference at 100 by 100 on a plain DIB. It then sets the inverted mapping on a DIB pre-filled with 0x01020304 and derives the bounds with DPtoLP from device corners 0,0 and 100,100. It also asserts that the first corner's y really is the larger one, so the setup cannot silently stop being inverted.

The test runs twice, once direct and once with a clip region made of two strips, device rows 0 to 50 and 60 to 100. Every pixel must match the reference, except rows 50 through 59 in the clipped run, which must keep the fill colour. That catches drawing outside the clip as well as missing or mirrored output. SCOPED_TRACE tells the two runs apart.